Every device model builds its own branch in the host and its variables in the constructor, then tears both down in the destructor, by hand and in the same order. Each model repeats this, and the teardown order matters. The pairing should live in one shared place so models cannot drift apart.

Today CGRQDevice, CFQ5Device, CDensMeter and CDensMeterICPCON each call FindOrCreateBranch with the device name under the root, parent -1, then CreateVariables on their slots. The destructors call DestroyVariables before DestroyBranch. The comments in CFQ5Device and CDensMeter say why that order matters: the variables ask the device for error or alarm texts, so they must go while the device is still whole. I am adding a create helper and a destroy helper to the kit next to DestroyBranch. The create helper fills the branch handle and returns what CreateVariables returns. The destroy helper keeps variables first, then the branch. The densitometers ignore that result, and they can keep ignoring it.

Another way would be to put this in CDevice itself. But the branch helpers already live in the kit and take the host explicitly, so free functions taking the device fit better. The CreateVariables and DestroyVariables calls go through the public CDevice reference, so those members probably need a look to confirm they are reachable from a free function. The header comment should state the order. A test should check that after teardown the branch handle is -1 and that the variables are gone before the branch is.